The tensor layer has its own hand-written binary16 ↔ float conversions, Fp16ToFp32 and Fp32ToFp16, and the soft GPU's kernels have their own pair. Two copies of the same bit-twiddling can drift apart, and then values converted on the CPU path and values converted by the soft GPU could differ in rounding or in special cases. Both paths should produce bit-identical results for every half value and every float. Fp16ToFp32 and Fp32ToFp16 must keep their signatures and round-to-nearest-even behaviour so that their callers are not affected.

Today Fp16ToFp32 decodes the sign, exponent and mantissa by hand. It normalises subnormals in a loop, maps exponent 31 to infinity or NaN and keeps the mantissa bits. Fp32ToFp16 handles inf/NaN by forcing a quiet bit on NaN only. It saturates to infinity at 0x477ff000 and above. It flushes to signed zero below 0x33000000, rounds subnormals with an explicit remainder and midpoint test, and rounds normals to nearest even on the low 13 bits. soft::kernel::HalfToFloat and FloatToHalf in platform/gpu/soft/KernelMath.h do the same job for the soft GPU. Keeping two implementations is the problem: a fix or a subtle difference in one would make CPU-converted and GPU-converted tensors disagree.

I want one source of truth, and the kernel's versions are the natural choice. The soft GPU kernels need their conversion self-contained inside the kernel math code, while the tensor layer can simply depend on that header. Going the other way would make the GPU code depend on the tensor library. So I include KernelMath.h and turn the two functions into one-line forwarders. A comment will say they are the soft GPU's conversions and round to nearest even. The row functions below, which go through F16C when HasF16c() reports it, stay as they are. Their scalar fallback probably calls these functions and now picks up the shared code too.

The risk is that the kernel versions differ from the old code in some corner. I should check the quiet NaN payload (the old code ORs 0x200), the overflow threshold, subnormal rounding at exact midpoints, and negative zero. I still need to read KernelMath.h to confirm it rounds to nearest even and how it treats NaN. The build also has to let this file reach the soft GPU's header, which I still need to check.

A test should sweep all 65536 half bit patterns through Fp16ToFp32 and back, expecting identity except that NaNs stay NaN. It should also compare Fp32ToFp16 against the F16C row conversion over ties, the largest finite half, the overflow boundary, the smallest subnormal and values just below it.